The conversion chain stops after the last full block of input. The leftover samples that are too few for another block, and the tail still held inside the resampler's filter, never reach the output. The result comes out shorter than the input. The chain should flush both, so the output covers the whole input plus the conversion delay.

Right now convert_chain loops over mono, feeding rate.Process one block at a time and appending each outBlock to out. After the loop it closes both converters. Any samples from `at` to the end of mono are dropped, and so is whatever the resampler still holds. So 2 s in gives less than 2 s out. The rate converter now has a Drain entry point. Its first call takes the short remainder and later calls take no input. Each call yields one whole frame, and the output length is 0 once everything is out.

I feed the remainder on the first Drain call, then call again with a null feed until outBlock.length is 0 or Drain returns non-zero. I don't pad the remainder and push it through Process myself. Process accepts a partial block, but it never ends the stream on an empty input.

One edge case is when nothing is left over (at equals the size). Drain then gets a zero-length block, which it accepts. A test should check that the output length is the input length scaled to the new rate plus Delay(), rounded up to a frame, and that the tail is not cut short.